The message dialog that every part of the program uses to report errors, warnings, information and questions still sits under the shell's forms and carries a cryptic class name, TErori. Its sibling forms are named Unit1 to Unit7. Nobody can tell from those names what each one is. The dialog is also shared UI, not part of the shell. I want it to live alongside the other reusable widgets under a name that says what it is, so that callers, the screenshot tour and the tests read clearly. Its behaviour must stay exactly as it is.

Today TErori is a QDialog in the shell's forms directory. It builds a header band with a gradient and a caption for each kind, the message text, and a row of buttons. Its static helpers are kindCaption, kindGradient, kindFace and buttonLefts, and the first three route the kind through normalisedKind. Kinds 0, 2 and 3 pass through unchanged; anything else becomes 1. prepare fills the dialog, message refuses an empty button set by returning ResultRENUNT, and reject maps Esc and the close box to ResultRENUNT. None of this logic is wrong. The problem is only the name and where the file lives. The interaction layer it includes also sits under the shell, even though it is platform-level plumbing.

I am treating this as a pure rename and move, with no rewrite. The class becomes MessageDialog and its source moves under widgets. It will include platform/Interaction.h, because the interaction code is moving out of the shell as part of the same reorganisation. The object name stays "Erori". That keeps anything that looks the dialog up by object name or style sheet working. I could also rename the Romanian captions, the ButtonDA, ButtonNU and ResultRENUNT constants, or the m_erori member in WidgetInteraction. I am leaving those alone. They are user-visible text or part of the dialog's documented result contract, and changing them would turn a rename into a behaviour change.

The edge cases stay as they are, and I have to be careful not to disturb them. An empty button set still shows nothing and returns ResultRENUNT. Out-of-range kinds still fold to 1. The dialog still keeps its fixed-size, stay-on-top window flags. Every member definition has to switch its qualifier to MessageDialog::, including the constructor, the static helpers and reject. Otherwise the build will fail on a half-renamed class.

Other files have to follow in step. The header gets the new class name and a matching comment. WidgetInteraction's constructor now takes a MessageDialog together with the renamed ProgressWindow. The screenshot tour uses appForms().messageDialog in place of Erori, alongside the other descriptive form fields: startupWindow, mainWindow, aboutDialog and passwordPrompt. It also calls platform::setAdminUnlocked. Any remaining includes of shell/forms/ErrorUnit.h or mentions of TErori elsewhere still need a search before this is done. So does the build file listing the sources.

The tests should show that nothing changed except the names. The widget test suite includes widgets/MessageDialog.h. It should keep checking kindCaption, kindGradient and kindFace for each kind, including a kind that is out of range. It should also cover the empty-set result and Esc giving the RENUNT result, now through MessageDialog. If those pass unchanged apart from the type name, the move is faithful.